When a control that was hidden at the form's first showing is later made visible, it gets its window at that point and is slotted into the z-order after the nearest earlier sibling. If that sibling is a spin box (an up-down control with an edit plus a separate buttons window), the new window lands between the spin edit and its buttons. The spin box's two windows get split apart, and the tab order around it comes out wrong. A late-shown control should go after the spin box's buttons, so the spin box stays whole and Tab from it reaches the new control.

Right now TQorFormPeer::MakeWindows places a late-made window by walking the parent's Controls() up to the model itself. For each earlier sibling that already has a window, it remembers ControlWindow(*sibling) as the insert-after handle and then calls SetWindowPos with that handle. Its own buddy, if it has one, is then placed right after its own window. For plain controls that is fine. A spin box, though, is two windows: the edit that ControlWindow returns, and the buddy holding the buttons, which sits just after the edit. Inserting after the edit pushes the new control between the two.

The fix is to have the anchor be the last window a sibling owns. I plan to add a small helper, LastWindowOf, that finds the peer in FControls for a model and returns its Buddy() if there is one, otherwise its Window(). MakeWindows then uses it in the sibling walk. I considered special-casing the up-down type in MakeWindows, but the peer already knows whether it has a buddy. Keying on Buddy() covers any control that brings a trailing second window, not just the spin box. It also mirrors the existing line that places the new control's own buddy right after its window. ControlWindow stays as is, since other callers want the main window.

Edge cases need some care. A sibling with no peer, or with no window yet, must still return null so it is skipped, exactly as before. When nothing earlier has a window, `after` keeps whatever initial value it had. A peer that has a buddy always has a window, so returning the buddy is sound. The new control's own buddy handling is untouched, so a late spin box still keeps its buttons right behind it.

For the test, the existing THiddenPartsForm needs a spin box between the check box and the hidden edit in declaration order. I'll add a TQorUpDown named edtSpin with bounds that don't overlap anything. Before the edit is shown, the test should check that the box is followed by the spin edit, and that the spin's buttons window (GW_HWNDNEXT of the spin) is followed by btnstart.

After edtPsw becomes visible, the test should pin down three things. The spin is still directly followed by its buttons, the buttons are followed by the new edit, and the new edit is followed by start. GetNextDlgTabItem from the spin should land on the new edit. The existing checks on font, DPI-scaled width, and the panel bringing its inner edit stay as they are. The comment on the form should describe the new layout: an edit after a box and a spin box, and a panel with an edit of its own.